When the picture is drawn on the X root window of a display with several monitors, it is treated as one big window. On a desktop of two or three screens side by side, one picture spreads across all of them, so each monitor shows only a slice, and the drawn size is taken from the whole root. What I want is one picture, drawn at the size of the largest monitor and shown on every monitor, scaled to cover it. This should keep working as monitors are plugged in, removed or rearranged. Where the visual cannot be enlarged onto, one picture covering the whole root is still the right answer.

Today the root-window case goes through adoptWindow like a given window, and the surface only knows windowWidth_ and windowHeight_. shownWidth and shownHeight return those sizes, so the view sizes its frame for the whole root. setDrawableSize skips the enlarger whenever the drawn size is at least the window size. When it does run, WindowEnlarger keeps a single transform set in resize that maps the whole window onto the drawn frame. Nothing in the surface knows about monitors, so a multi-head root gets one stretched picture.

I will keep a list of monitor rectangles in monitors_, filled at create time by watching RandR on the root and finding the monitors, presumably through X11Monitors. The list is left empty when there is fewer than two monitors or when WindowEnlarger::supports refuses the visual. In that case the old single-picture path stays exactly as it is, which is the fallback I want. shownWidth and shownHeight then report the largest monitor, and shownEverywhere narrows the frame to the area every monitor actually shows, using alsoShownOn. setDrawableSize must always use the enlarger while monitors_ is non-empty, even if the drawn size reaches the root size, because each monitor needs its own copy. The enlarger takes the rectangles as places, and present composites once per place with a transform built from coverCrop. followMonitors compares the new list with the old one, updates it and raises a Resized. At create I clear pendingResize_, since the view starts at the largest size anyway.

The RandR event handling still needs a look so that followMonitors runs on screen changes. Tests should cover these points: a single monitor leaves the list empty; the largest monitor wins by area; an unchanged layout reports no Resized; and each place's crop covers that place without distortion.